When the tray icon sits in a panel at the bottom of the screen, the main window still hangs below the icon. That pushes it off-screen or makes it point the wrong way. The window should open above the icon in that case, with its arrow pointing down at the icon's top edge.

Right now anchorPoint() always returns the bottom centre of the tray icon's geometry. When the tray gives no geometry, it falls back to QCursor::pos(). The window is therefore always placed as if the panel were at the top. I'll add a private helper that decides whether a point lies in the lower half of its screen. It uses QGuiApplication::screenAt and falls back to primaryScreen, which matters when the point lies outside every screen. anchorPoint() then returns the top centre of the icon when the icon's centre is in the lower half. A new windowSide() returns AttachedSideTop or AttachedSideBottom from the same test, applied to the anchor, so both always agree. The header needs the AttachedSide include.

Whatever positions the window probably has to ask windowSide() instead of assuming bottom, and that still needs a look. A lower-half test is simpler than guessing the panel edge, and it also covers the pointer fallback. A test should move the cursor near the top and then near the bottom of the primary screen with no tray. It should check the side each time, and that the anchor equals the cursor position.